The asset generator now also produces icon files, but its reproducibility test only compares the gfx and sound output with the build's run directory. Icons could drift between a fresh run and the built tree without any test failing. They should be checked in the same way.

The test ASecondRunWritesIdenticalFilesAndASheet runs the tool with --quiet and --sheet into a temp directory. For each subdirectory it lists the files under both that temp run and KORDAX_RUN_DIR, asserts the temp run's list is not empty, and then compares the two sets. Today the subdirectory list holds only "/gfx" and "/sound", so any icons the generator writes go unchecked. The simplest fix is to add "/icons" to that inline list. That way icons get the same non-empty check and the same comparison without a separate loop or a new test.

The ASSERT_FALSE(ours.empty()) makes this strict. The tool has to actually write an icons directory into the target, and the build has to place one under KORDAX_RUN_DIR. Otherwise the test fails. I still need to confirm that the generator and the build step do both, since that lives outside this file. The test then pins down that a second run reproduces the built icons exactly.